The spindle run page and the Halvex monitoring page each fill the spindle family, type and maximum speed boxes by listing the built-in motor files and parsing their names. They do it with two hand-written copies of the same parsing, and the copies have already drifted: they filter files differently, and one expects name order while the other takes the listing unsorted. Any change to the motor file naming has to be made twice and kept in step. I want one shared reading of the built-in motor files that both pages use. Each page should keep the file order it has today, and the boxes should show the same entries as now.

Today SpindleRunWidget lists the ":/Motors" resource folder through a local motorFiles helper that sorts by name. It takes the family as the first blank-separated word of each ".mtr" file. It takes the type as the text between "family " and the " - " separator. The speed is the part between that separator and the " rpm.mtr" ending. Speeds are placed by text length so that fewer digits come first, and each speed item stores the file's absolute path as its data. MonitoringWidgetHalvex has its own constants and its own motorFiles that asks for QDir::NoSort. Its filtering also differs: it checks startsWith and contains on the type level, and it skips empty files on the speed level. The two copies of one rule are the real problem here.

I am moving that parsing into one shared catalogue object. It offers families(), types(family) and speeds(family, type), and each speed is a struct carrying the digit text and the file path. Both widgets then shrink to plain loops that add items. The deduplication through findText and the length-based insertion should no longer be needed in the widgets, because the catalogue hands over unique, ordered entries. I still need to check that it really does both, and that it keeps the digit-count-first ordering and the Halvex empty-file skip. Otherwise one of the pages quietly changes what it shows.

I considered simply picking one sort order for both pages. But the Halvex code comments that "among equals the listing order stays", so its order matters to it, and I do not want to reorder anything as a side effect. So the catalogue takes the QDir sort flag in its constructor. The run widget holds a const member built with QDir::Name, and the Halvex widget holds one built with QDir::NoSort. Each header gets the include and a short comment on why its flag was chosen. Because the member is built with the widget, the folder is probably read once per widget instead of on every refill. That seems fine for a resource folder.

The retranslation code in SpindleRunWidget also needs attention. It currently rebuilds each speed text from the file name kept in the item data, using the same separator and ending constants that are going away. Instead I take the current item text up to its first blank and append the freshly translated " min-1". That relies on the unit translation starting with a blank in every language, and I will state this in the comment. If a translator drops the leading space, the digits and unit would merge and this would break. Items marked with the placeholder data are still skipped as before.

Once the parsing is gone, the QDir and QFileInfo includes and the three file-name constants in the run widget become unused, so they can go. The Halvex source loses its copies of the constants and its helper in the same way. Whether it still needs QDir or QFileInfo for other reasons needs a look before I remove those includes there.

A test should pin down the catalogue itself. It should check that families are unique and that types belong only to their family and are never empty. Speeds should come out with fewer digits first and carry a path that opens the right file, and files not ending in " rpm.mtr" should be ignored. The test should also confirm that the sort flag changes the order as expected. For the widget, a retranslation test should switch language and check that each speed item keeps its digits, gets the new unit and keeps its path data.